Encrypting empty data through the text cipher should work when the caller passes a null data pointer with length zero. Callers with nothing to encrypt often have no buffer at all. The result should be identical to encrypting zero bytes from a real buffer: one full padding block, rendered as text.

In EcbEncrypt, the whole 8-byte blocks are handled first. The trailing `rest = len & 7` bytes are then copied into a local `last` block with memcpy from `in + full`, and the rest of the block is filled with the padding value. For empty input, `in` may be null, and calling memcpy with a null source is undefined even when the size is zero. So a null pointer with length zero is not reliably the same as an empty buffer. I'll make the copy conditional on `rest` being nonzero. When `rest` is zero the memset already fills all eight bytes of `last` with 8, so the block is fully defined. For non-empty aligned input, skipping a zero-length copy changes nothing.

The test should encrypt zero bytes twice through utl_EncryptText, once from a real one-byte array and once from nullptr. Both calls should return 0 and produce the same string. The empty input still yields a padding block, so I'll also pin the output length at 12 characters.